The generated plant's weights don't balance across transformation steps. A slaughter lot's carcass weighings are fixed arbitrary numbers, with 240 plus a remainder for each register. Only the first lot of each day has carcasses at all. So a lot's quarters can outweigh its carcasses, a day's offal can exceed what was slaughtered, and reception items can weigh less than the boxes labelled from them. I want every step to hold at least the meat that came out of it, so that mass-balance checks over the generated data pass for every backend.

Right now writeSlaughter emits REGISTRO_ABATE as exactly ten registers per lot over lotCount-style arithmetic, `days_ * kCompanies * 2` lots. CARCACA_PESAGEM comes out only for odd lots, with a weight of `240 + reg % 60 + 0.125`. None of this knows which labels become quarters, offal or reception boxes, because it is written before the labels are planned. That is why the balance fails.

The carcass rows therefore have to be written after planLabels. By then the plan knows each box's product, category and flags. I'll add balancing passes after planLabels. balanceDeboning makes deboning orders consume enough quarters. planCarcasses sizes each lot's registers from its quarters, keeping two quarters per register and tracking register offsets in `registerFirst_`, and it gives carcass weights that cover both the quarters and the day's offal share. planReceptionItems sizes `itemWeight_` so items outweigh their boxes. writeCarcasses then emits REGISTRO_ABATE and CARCACA_PESAGEM from those vectors, so I drop both tables from writeSlaughter. I'd rather derive weights from the plan than tweak the constant, because any fixed number breaks at some label count.

Edge cases: a lot with no quarters still needs registers, since later references probably assume some exist. Received bone-in boxes are not quartered. Offal is balanced per company and day against all of that day's carcasses. Reversed quarters should be excluded, the way the test's DATA_ESTORNO filter excludes them. Labels must keep their other draws stable, so I'm factoring those into a LabelDraws so that planning and writing agree. The test should classify every box into one step and assert that, for each key, input is at least output.